A punch store copied to another branch, or moved to another computer or folder, pushes as if it were still the original site. That can mix records from two branches under one identity. Pushing such a store should stop until the user says which case it is. The user needs a `site` command that shows the store's identity, name and home, and that records either a new identity for a copy (`--new-identity`) or a new home for a move (`--moved`).

In the main entry point, Main sends Export, Clocks, Verify and Backup to LookAfterStore. Push and the clock commands go down their own paths. The store's site has no command of its own, so a store found away from its home has no way to be settled. Push is meant to refuse such a store (exit 2) until it is told which case applies. The new Command::Site enum value, its help text and its options (--out, --new-identity, --moved excluding it, --site-name) are being added elsewhere. Here I only dispatch it.

I route Command::Site early to a ManageSite(options, program) declared in site.h. I don't fold it into LookAfterStore, because site writes identity and home rather than reading records. RunClockCommand's switch covers every Command, so Site must join the no-op cases or the compiler warns about an unhandled enumerator. Tests should check that `site` shows the identity, name and home, and that with --new-identity, records held at the copy stay the original site's.